When the system cannot confirm on disk that a newly made folder exists (its parent's sync fails), the archive behaves badly. Opening the archive fails outright, even though the folder and index were made and only their lasting is unsure. Importing a photo into a new day/category folder also goes on without ever syncing that folder. Instead, opening should go on and report the doubt. An import should fail that photo cleanly and leave no unconfirmed folder behind, so the photo can be imported anew.

Today the Archive constructor calls files::make_dirs on the root and then sqlite::with_connection to create the schema. An error from either one, a FileError from the folder sync or a NotDurableError from the commit's settle, aborts construction even though everything was made. The other stores (TodoStore, ScoreStore, ClassIndex) have the same shape, and they now go through sqlite::prepare_store. That helper makes the folder with Unsynced::Keep and tolerates unconfirmed errors around the schema run, returning the text. I'll use it for the archive too and store the result in the `unconfirmed` member, so start-up goes on and can report it. Dropping the separate make_dirs of root is fine, since prepare_store makes the index file's parent, which is root.

In add, the photo folder is different. If it is kept after an unconfirmed name, this photo and later ones land in a folder that is never synced, because the next make_dirs sees it exists and does nothing. So I call make_dirs with Unsynced::Remove, which removes the new empty folders and throws FileError. The photo fails, and a retry makes and syncs the folder afresh. I'll note that in a comment. A test should fail the folder sync once and check two things: the add fails and leaves no folder, and a later add succeeds. The archive should still open under the same fault, with `unconfirmed` set.